The results list's tests cover neither what the list keeps when its rows move under it nor the size column. Nothing checks that sorting by a header keeps a single selected file or an all-but-one selection, that typing letters jumps to matching names, or that an in-place rename follows its file when rows above it vanish and is cancelled when its own file goes. Nothing checks that, mid-burst of removals, a click or a Delete key acts only on the file the user means. I want these behaviours pinned down so regressions show up.

The form test file already drives the results list through helpers such as ClickRow, PressKey, ClickHeader and RowNamed, and checks selection through SelectedPaths, the status bar and the Vantor shell object. ClickRow always sends a plain click, though. With no modifier flags I cannot exercise a Ctrl+click, which is exactly the gesture most likely to go wrong while the list and the records disagree. So I give ClickRow an optional keys argument that goes into both the posted button-up and the sent button-down, next to MK_LBUTTON on the press. Existing callers keep their behaviour through the default of zero.

The harder cases come from removals reported by the shell while the user works. The list's rows and the form's IDList can briefly differ: the first removal of a burst shows at once, and the rest wait for their deliveries, probably paced by RemovalsShowIntervalMs. A test that finds a row by reading list text would then read a stale row. So I add a RecordRow helper that looks the name up in the records themselves. That is the index the list will have once it catches up, and it is the right thing to click on when the test wants "the row of file8.txt".

For the burst test I need removals that arrive while more are still queued. I temporarily swap the notifier's OnChange for a no-op and post an SHChangeNotify for an unrelated path, so PendingDeliveries reads one. Then I call ShellChangeNotifierChange directly. The assertions are these. After the second removal no row stays selected, since none names a record that moved. A Ctrl+click first brings the list in line and chooses only the clicked file, with MultiObjects empty. After FlushResultRowCount the rows, selection, Delete action and status text all agree, and the focus stays on its file. A Delete pressed while rows are stale reaches no verb, and one pressed after a fresh click reaches only the delete verb for file9.txt. I pump at the end so the waiting delivery does not leak into teardown.

The rename test shares setup with the burst test: numbered files holding their numbers, searched, sorted by name, with the file-system watch closed so that only the test reports removals. I put that in a small fixture derived from MainFormTest. With an edit open on file4.txt, removing file1.txt must leave the edit box alive, still bound to file4.txt through RecordBeingRenamed. The box should also move up by one row height. Committing must rename file4 and leave file5, which now sits at the edit's original row. Removing the file under an open edit must close the box without renaming anything and without raising a prompt.

For sorting I check both a single selection and all-but-one across two header clicks, so both directions are covered. Each time I compare paths and the list's selected count, with TotalSelectedFiles for the single selection and the status text for all-but-one. For type-ahead I test that a letter with no match leaves the selection and focus alone, and that after the list's pause a new letter starts a new name. I also check that "br" finds bravo, and that repeating a letter cycles around the end. The one-second sleeps are there to wait out that pause.

Finally, I add three assertions to the existing select-all test for the size column: a folder shows an empty cell, and the files show 1 KB and 2 KB. The new includes, shlobj.h for SHChangeNotify and string for std::wstring, go with this.